The in-process server that the library uses when it connects with a null host offers only the simulated modules. The standalone daemon can count real logic analysers, but a program that links the library directly cannot. The built-in server should also offer logic analysers, chosen through the VEXIF_DEVICES environment variable. When it is unset, every USB analyser found is offered. When it is set but empty, none is offered. Otherwise it holds a ";"-separated list of libsigrok device specs. This gives embedded users the same hardware the daemon reaches, without running a separate process.

Today builtInEngine keeps a weak_ptr to one shared Engine and calls make_shared<Engine> whenever none is alive. Nothing attaches a SigrokSource to that engine, so in-process clients only see the simulated modules. The daemon now builds a SigrokSource next to its engine and destroys the source before the engine. The built-in path needs the same pairing, and its lifetime has to follow the last shared_ptr that callers hold.

I'll put both objects in one holder struct that owns the engine and a unique_ptr to the source. It gets created with make_shared, and builtInEngine returns an aliasing shared_ptr that points at the engine member but owns the whole holder. The existing callers keep receiving a shared_ptr<Engine>, and the source goes away exactly when the engine does. The destructor resets the source explicitly. Member order would already destroy the source before the engine, but stating it makes clear that acquisitions stop while the engine still holds their modules. I prefer this to a second static or a custom deleter.

For configuration, an unset VEXIF_DEVICES leaves options.specs empty, which I expect SigrokSource treats as "scan USB". A set value goes through parseDeviceList. A parse error prints a message to stderr and creates no source, because a constructor cannot fail the connect call. An empty list also creates no source. Diagnostics from the source go to stderr with a "libvexif:" prefix. The QV_ConnectToServer header comment needs to describe the variable. Tests should check that VEXIF_DEVICES="" leaves only the simulated modules and that "demo" adds the demo analyser.